A backup of an account set (备份数据) has to work as a restore point. Today a table with no rows contributes nothing to the script. If that table holds rows later, restoring the backup leaves those rows in place instead of emptying the table. The backup also needs a defined list of tables: the scripted ones minus the report and print tables. It should produce a file that streams statement by statement with no whole-script buffering, and it should report how many rows it wrote. The admin tool's backup/restore commands depend on this.

Right now forEachStatement skips tables that are never scripted and returns when the select fails to open or yields no row. Only once a first row exists does it emit "delete from <table>" and then an insert per row. That behaviour is correct for the plain table export, where an empty table should add nothing. For a backup it is wrong, because the restore would not clear a table that was empty at backup time. To fix this I am turning the function into writeTable and giving it an EmptyTable argument. It defaults to Nothing, so appendTable and the existing TableScriptWriter callers keep their output. When the caller passes Delete, the deletion statement is emitted even if the table is empty. The function also counts rows and returns the count; an unscripted or empty table returns 0. A non-scripted table still produces nothing, whatever the argument says. The callback is renamed to write, since it hands statements straight to a file.

The backup needs its own filter. I am adding isBackedUp, which is isScripted minus names containing "rpt_" or "DY". The "DY" check is case-sensitive, and the header says it means capitals, so a lowercase "dy" stays included. I also need a single place that defines the file form of one statement: UTF-8, and if there is no trailing newline, LineEnd is appended, then one more LineEnd for the blank line. That should agree with text(), which still needs checking. Any streaming code that writes raw bytes can then reuse it.

TableScriptWriter has to forward the new argument, and its header now includes tablescript.h for the enum. Tests should cover four things: an empty table gives exactly one delete under Delete and nothing under Nothing; the returned row count is right; a never-scripted table stays silent under Delete; and isBackedUp excludes rpt_ and DY names but keeps lowercase "dy".